The track viewer finds its journal path and its progress window through global window objects: the acquisition display's path field and a global progress window. Because of that it cannot be built or tested without creating every window. The viewer should instead receive the program's settings and an optional progress window. It should read the journal path from those settings.

Today the TTrace constructor takes only a parent. The loading code reaches for the global Calcul to show, scale and hide the progress bar. FormShow reads the journal path from Affichage->Chemin_fichier_log_1. That ties the viewer to shell/ui/windows.h and acquisition/ui/affichage.h. It is also why the viewer tests derive from a fixture that creates all four windows. I'll pass a const shell::Settings reference and a TCalcul pointer into the constructor and keep them as settings_ and progress_. I'll keep a reference rather than copying the settings, because the viewer should see the live values, and the owner outlives the window anyway.

The progress window is optional and defaults to nullptr. So show_progress_window, hide_progress_window and ProgressBarScale take the pointer and do nothing when it is null, as they already do for a null Calcul. Everywhere that constructs TTrace has to supply the settings, and other windows such as TConfig are moving the same way. The test fixture can then be a plain gtest test. It owns a Settings whose log_path_1 names the temp-dir journal, a TCalcul, and a TTrace built over both. Tests should check that FormShow and reload pick up the journal from settings, and that loading drives the given progress bar.